Part-definition filter nodes built by the host cannot ask for a comparison that ignores letter case. Equality and like patterns always match case-sensitively, so a host has no way to match a name regardless of capitalisation. Hosts need a way to request this on a node, and nodes that leave it alone must keep today's behaviour.

Today PartDefFilter has one virtual function, its destructor in host slot 0. A node carries only a nodeType and a value, so the host has no way to say that a comparison should ignore case. The host calls through a fixed vtable layout, so any new virtual function has to go after the destructor and take slot 1. The slot-order tests for LibFilter, PartDefFilter and PartFilter must change to match. I'll add ignoresCase() with a default of false, so existing hosts behave exactly as before. A host that wants folding derives from the class and overrides it.

The meaning has to be exact. Folding applies only to =, <>, like and notlike, and only when the node has a value. NULL tests and the orderings > >= < <= keep their byte order. Only ASCII A to Z are folded, so a letter like Ä keeps its case. That is why the SQL writer lowers the value's ASCII letters itself and lowers the column through 26 nested REPLACE calls rather than LOWER(), which some engines apply to other letters using their own tables. The tests should pin down four things. Orderings and the NULL test come out the same as without folding. The value is lowered only in its ASCII letters. LOWER never appears. A like pattern with a backslash escape still ends in its ESCAPE clause.